The command-line dump needs two things. First, a table file that is cut short, holding fewer whole records than its header counts or ending inside a record, is dumped with no sign that anything is missing. It should print a warning on standard error naming the file and what is wrong, then still dump the records that are left. Second, asking the dump for help with `--help` or `-h` should print its usage and exit successfully.

RunDump opens each named table through DbfTable and writes the header and records into one large output buffer. It never asks whether the file is damaged. The table class now reports a truncated file through Damage(): an optional two-line text that names the file and both counts, or nothing when the file is whole. Since SetWholeRecordsRequired is never called here, Open does not fail on such a file. That fits the dump, which is a look into a table and should show what is left rather than refuse, unlike the conversion.

The text comes in CP1251, so I convert it to UTF-8 and replace its newlines with spaces to keep the warning on one stderr line, prefixed with "ranta2kv-cli: warning:" and the file name. Ordering is the subtle part. Records already sit in `out`'s buffer, so I flush that buffer and the stdout stream before writing to stderr, then flush stderr. That way the warning lands between earlier tables' output and this one's. For help, I check for `--help` or `-h` only before a `--`, because after it every argument is a table name, and the check runs before ParseArguments can refuse anything. Tests should cover a truncated file (warning plus partial records), a file with a trailing 0x1A byte giving no warning, and `-- --help` being treated as a name.